The simulated line answers every request at full line speed, so tests have no way to model a device that is slow to answer or that sends its reply bytes with pauses between them. The tests also cannot inspect which budgets and frames the host sent. The link-check tests need both so they can move off the old hand-written fake device onto the shared simulator.

Right now SimLine::HostWrote feeds each host byte to the protocol. It then schedules any reply bytes back to back: the first byte starts at the later of lineFreeUs_ and NowUs(), and each later byte follows one byte-time after the previous one. That gives us no way to delay a reply or spread it out. The protocol also runs without keeping its log, so a test cannot check things like the budget the host asked for. I plan to add two public knobs, ReplyDelayMs and ByteGapMs. The start time becomes the later of lineFreeUs_ and now plus the delay. The gap is added before every byte except the first, so a one-byte reply is never stretched. With an empty reply nothing should be scheduled and lineFreeUs_ should be left alone, so I return early in that case. Otherwise a silent request could push the line's free time forward.

The constructor turns on protocol_.KeepLog(true) so that Protocol().Log() works in every test. That costs some memory per line, which is fine in a simulator. The header also exposes Faults(), so tests can change faults between requests. Tests should pin down three things: a reply arrives no earlier than ReplyDelayMs after the request; each byte is spaced by the byte time plus the gap; and the logged budgets match what the host sent, as in the Test1 budget check.